The FTP window mishandles saved sites in three ways.

First, it always reads the bookmark file as UTF-8. An older file saved in an 8-bit encoding garbles the stored user name and password, so logins fail.

Second, choosing a site ignores the per-site settings the bookmark editor now keeps, such as passive mode and the slowest allowed transfer.

Third, double-clicking a local file while disconnected does nothing and gives no feedback.

Wanted: stored logins go out exactly as saved, the chosen site's settings apply, and a disconnected put attempt is reported in the log.

Today `RefreshDat` fills `FLines` from `LoadBookmarkLines`, which decodes every line as UTF-8. It does not record how the file was encoded. `ComboBox1Click` copies the parsed host, user, password and port into the edits and nothing more. `lvLocalDblClick` only calls `actPutFileExecute` when `actPutFile` is enabled, so a double-click while disconnected is silently swallowed.

The bookmark helpers now return a record file that knows its encoding. I keep whether the loaded file was eight-bit in `FLinesEightBit`. When a site is picked, I copy that into `FLoginEightBit`, so the login can probably be sent in the file's own encoding. I still need to check that the connect path actually uses the flag.

Once the user types into the user or password field, the text is plain Unicode and should go out as UTF-8. I clear the flag on `textEdited`, not `textChanged`. `textChanged` would also fire on the `setText` calls in `ComboBox1Click`, though there the flag is copied from `FLinesEightBit` after them. Edits to the host field don't matter, because only the credentials are sent as login bytes.

For the site settings, I look up the site's name in the options file when it is selected. `value()` gives default options for a site that has none stored, so older setups keep working. I still need to check how `FSiteOptions` reaches the transfer code.

For the double-click, I call `actPutFileExecute` unconditionally. That relies on it reporting "not connected" in the log itself, which needs a look.

Tests should pin these cases:
- an eight-bit bookmark sends its user and password bytes unchanged;
- editing the password switches the login to UTF-8;
- picking a site applies its stored passive setting;
- double-clicking a local file while disconnected writes a log line instead of doing nothing.